Driving a game currently means pumping its timers by hand. After opening the keyboard choice or applying it, a caller has to call `settle()` or `tickTopicPanels()` before the screen is consistent. Keyboards also expose internal flags saying whether their timers are running. On top of that, many accessors and gallows pieces have opaque names (`talv`, `cislo`, `o2`). The wanted behaviour is that every action, including opening and applying the keyboard choice, reports what it did and leaves the screen fully settled when it returns. The names should also say what they mean. This keeps behaviour from depending on the order in which the platform fires timers.

Today a `Game` models its polling timers explicitly. Each `KeyboardStatus` carries `winPollRunning` and `penaltyTimerRunning`. Callers run due work with `settle()`, and `tickTopicPanels()` brings a hidden topic panel back. In the keyboard-choice test this shows up as an ordering dance. The test guesses on the extended board, settles, then opens the choice. After applying it, it settles again just to see the extended topic panel reappear. The keyboard-choice calls themselves return nothing useful, so a test cannot say what they did. It can only inspect state afterwards.

The root need is stated in the header: the order in which due timers tick belongs to the platform, and no outcome may depend on it. As long as the API exposes "tick this now", both tests and the UI can observe half-settled states that exist only between ticks. I want every public action to return a step made of an effect plus any message boxes. The action should also do its timer-driven follow-up itself, so the state is final on return. The alternative is to keep `settle()` and require callers to use it. That leaves the ordering hazard in every caller and keeps the running-flags in the status struct. Those flags are then meaningless to compare.

While touching this I am renaming the unclear accessors. `text` becomes `secretText`, `talv` becomes `maskedText`, `talv2` becomes `maskedTextCopy`, `cislo` becomes `missCount`, and `soubor` becomes `wordListFile`. The `Piece` values become the parts they draw, such as `BaseLeft`, `BaseTop` and `LegLeft`. The separate result enums are replaced by the returned step, so the other game tests need the same updates. Those are the start tests, which check that `begin` reports a start and that a refused `newGame` returns an empty step, and the outcome tests, which switch to boxes. `test::guessAll` probably also needs a look, since tests no longer settle after it.

There are several edge cases in the keyboard choice. Pressing OK on the extended keyboard cuts off the game in progress. That keyboard becomes Abandoned while the simple one stays Idle. Both show New Game enabled, End Game disabled and all keys off. Only the extended panel is visible. The masked text `E--`, the miss count of 2, the bars and the `BaseTop` piece all stay as they were. The hidden topic panel must come back immediately, leaving the keyboard Abandoned. The topic panel may return only on the shown idle keyboard. It must never return while a game runs, now with no tick to call.

The tests should pin down several things. `openKeyboardChoice` and `applyKeyboardChoice` both return Done with no boxes. The console is hidden while the choice is open and shown after applying it. `topicPanelVisible` is true on both boards straight after applying. The simple board's panel was never hidden, and the extended one is brought back. The second test should check that the extended topic panel stays off when its keyboard panel is hidden, and that `begin` keeps the simple one off.